When the window closes while a scan or clean is still running, the program just ends at once, leaving stray temporary files behind. Workers should be stopped on close and given a short time to finish cleanly. Only a worker that will not stop should still force a quick exit.

Today main checks App::workers_running() after the event loop returns. If any worker is still inside the engine, it calls std::quick_exit, so that worker never reaches Qt teardown or static destruction. The engine saves atomically, so no output copy is left half written. But the worker is killed where it stands, and a temporary file can stay on disk. The workers have no way to be told to stop, so all main can do is count them. I'll give each worker its own cancel flag, pass it into the engine's limits, and have App::stop_workers(timeout) set every flag and then wait, without an event loop, until the count drops to zero or the time runs out.

main then waits up to two seconds. It still quick-exits if stop_workers returns false, because a worker stuck in the engine must still not meet teardown. A new load should also cancel the scan it replaces. Tests should check three things: a cancelled scan returns "cancelado", a cancelled clean leaves only the input file, and stop_workers after the window is gone returns well within a second with no .orvessa-tmp file left.